Provisioning decides whether a prefix is new by whether its folder exists, and it should instead look for drive folders. A folder that is there but holds no drive_c or drive_d is left unprovisioned, for example one that is empty or holds only the user's own files and a dosdevices folder. The navigator then fails to start. Such a folder should be filled with the Windows settings and the sound data like a missing one, and the user's files should stay untouched. A folder that already has a drive, even with no settings, must still be left alone. No temporary leftovers may remain in it.

There is already a test saying an existing prefix is left alone even without settings. I suspect the check behind it treats "the prefix folder exists" as "the prefix is set up". That is too coarse. Users or other tools can create the folder first, or Wine can leave a dosdevices folder with port links. In those cases provisionPrefix returns created = false, C:\WINDOWS\VELKAR.DLL never appears, and startup reports the needed files as missing. The real sign of an installed prefix is a drive folder: drive_c, with or without settings inside, or drive_d. Only its absence should count as empty.

Filling a folder that already holds things means I can't just build a fresh tree in a staging place and move it into place, since the target is not empty. I have to build the content in staging, move the drive folders in next to what is already there, and remove the staging folder whatever happens, so no name starting with ".new-" is left in the prefix. The user's files, such as a notes.txt, must keep their exact content. On the navigator side, prepareNavigator should accept an empty prefix folder and start. A folder with drive_d but no settings should still get the single "needed files not found" message, and that test belongs with the program start tests.

The provisioning test covers four cases with one loop: an empty folder, user files plus dosdevices, drive_d only, and drive_c holding only TARVOK. For each case it checks that the call succeeds and that created matches the expected fill. It also checks that VELKAR.DLL holds the settings string ("abc") and that Navig1.WAV was copied, or that both are absent. The user files must be unchanged, and no staging entry may remain in the prefix.